Several test programs carry their own copy of a helper that runs a query and turns each row into text. In one it joins columns with "|", in another with a space. I want a single shared version in the test support code, so the copies don't drift apart and new tests can reuse it.

In this test, `dump` builds a QSqlQuery, runs the SQL through Db::exec, walks the rows, joins each row's values with "|", and joins the rows with newlines. The transfer form test has `sorgu`, which does the same walk but joins with a space. I'm putting `queryRows(db, sql, separator)` next to the other test-database helpers, with a space as the default separator. It returns an empty list when Db::exec fails. The copies here ignore the result of Db::exec and just iterate. With the shared helper, a failed query still yields no rows.

`dump` becomes a one-liner: it passes "|" and joins the result with '\n'. That keeps its output format the same, so the expected strings in this file don't change. Once the loop is gone, nothing here uses `record()`, so the QSqlRecord include can go. QSqlQuery stays because other code in the file may still use it; that needs a quick look. The existing assertions that compare dumps are the test. They should pass unchanged.